Some lines in the recording receiver do not match what the project's code formatter produces: the queued `QMetaObject::invokeMethod` calls and the recovery prompt condition in `offerRecovery`. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, and a formatting check would probably flag the file. The file should be left exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. The constructor's `OnStatusChange` and `OnRunError` handlers and the end of `TavrelDevice1DataReceived` each put a queued `QMetaObject::invokeMethod` call with an inline lambda on one line. The `askYesNo` comparison in `offerRecovery` is split before `== Answer::Yes`. The formatter lays these out differently. When a lambda is passed before the last argument, it breaks after the open parenthesis and puts `this`, the lambda and `Qt::QueuedConnection` on one continuation line. It also wants the guarded call under `if (queue)` on its own line. For the recovery condition it keeps the whole expression on one line.

I'm not going to tune the formatter's configuration to accept the hand-written layout, or pull the lambdas into named variables to get tidier output. Either would be a larger decision than the problem calls for. Letting the existing configuration decide, and accepting its output as it is, keeps the file stable under repeated formatting. That matters more than whether the broken lambda lines look nicer. Nothing outside these statements needs to change: the same lambdas, captures and connection types are kept.

Since this is whitespace only, the thing to confirm is that nothing changes in meaning. The `if (queue)` guard must still cover only the `invokeMethod` call. Both runtime handlers must still post with `Qt::QueuedConnection`, so a new start does not wait on them. Running the formatter again on the result should produce no further changes, and the existing tests should pass unchanged.